When auto refresh rebuilds the live chart from scratch, for example on the first refresh or after the query or filters change, the view jumps back to page 1. Anyone following the newest rows on the last page loses their place. After a rebuild, the chart should stay on the page the user was viewing, or keep following the last page if that is where they were. The command-line auto refresh screenshot should also show the latest page.

In LivePlot::Refresh, the page and whether it is the last one are read only after the rebuild. The rebuild runs when mChart is empty or the key from LiveChartKey differs from mStatement, and it calls ResetVariablesChart. So the values read afterwards describe the reset chart, not what the user was looking at. Then setPage forces page 1 whenever out.fromStart is set, overriding both. I will read currentPage and the onLastPage test before the rebuild, and drop the fromStart branch so setPage always keeps the saved page or follows pageCount. Resetting the page inside ResetVariablesChart would be simpler, but it is exactly what throws away the state I need. I still need to check whether out.fromStart is used anywhere else.

There is an edge case: a kept page number may exceed the new pageCount after a rebuild with fewer rows. I need to confirm that setPage clamps it. The startup path has to put the chart on its last page before enabling auto refresh, so that following the last page holds from the first refresh. It then refreshes again before taking the screenshot. The refresh status label gets a fixed minimum height so the layout does not jump as its text changes. Tests should check three cases across a statement change: a user on the last page stays on the last page, a user on a middle page stays on that page, and the command-line screenshot shows the last page.